The focal, terrain and texture engine keeps its own copy of logic that the pixel, warp, zonal and temporal engines also need: claiming the context cache or falling back to private contexts, managing a separate global set of odd-chunk buffers and streams, opening one read dataset per reader, and draining streams after a failure. It also plans chunks on its own. It ignores whether the run writes output, sizes buffers for a full chunk even when the raster is shorter, and budgets host memory as if no page-locked memory were already held by cached contexts. I want this engine to plan, acquire resources and stream chunks the same way as the other engines.

Right now run_engine_neighborhood does everything by hand. acquire_neighborhood_contexts try-locks neighborhood_contexts.busy. If it gets the lock it reuses or rebuilds the cached contexts, plus a second global, neighborhood_odd_buffers, that holds the odd-chunk host tiles, device tiles and streams indexed by worker. If it misses the lock it builds private copies in a NeighborhoodContexts that frees them on destruction. Datasets are opened in a nested loop with a hand-written "Band B… is out of range" error. A drain_streams lambda synchronizes both the even and the odd streams on success and on failure. Every other engine needs these same steps, and the odd-buffer split makes neighborhood_chunk take an extra OddBuffers reference and a worker index just to find its second stream.

The sizing has real gaps. host_limit is 80% of host_memory_budget, but the contexts already cached hold page-locked memory that is not subtracted from it. Since host_alloc now records allocations into host_bytes, I can take the budget from run_host_budget(neighborhood_contexts.host_bytes) instead. The chunk count is a plain ceiling division on the searched row count, and the worker cap uses max_workers and ignores how many chunks exist. Tiles are sized for chunk_rows even when the raster has fewer rows, which wastes pinned and device memory on small inputs.

My plan is to route chunk planning through plan_chunks, which the temporal engine also uses. I pass it the searched rows, height, block_y, max_workers, and whether the run writes, which is plan.out_band != nullptr. A writing run probably needs chunks laid out differently for the output dataset. plan_chunks returns chunk_rows, n_chunks and a worker count, and I still cap that worker count by vram_limit / per_worker. Buffers are sized to max(1, min(chunk_rows, height)) rows, so a zero-height raster still gets a valid one-row allocation, and tile_bytes uses that figure plus the halo and extra_below. The cache key is built from these sizes, so a shorter raster gets its own key and does not falsely reuse a larger entry.

For resources I am folding the odd tile, odd device tile and odd stream into StreamContext as host_tile_odd, dev_tile_odd and stream_odd, created by ctx.init_neighborhood. The generic acquire_contexts with RunContexts can then handle the lock, the reuse and the private fallback with a per-context init callback. neighborhood_odd_buffers goes away from the globals. Datasets come from open_dataset_pool, and worker t reads through pool entries t * readers_per_worker onward. readers_per_worker becomes max_workers / s.workers instead of dividing by busy workers. That is fine only if plan_chunks already caps workers at the chunk count, and I need to confirm that it does. The band-out-of-range message now comes from open_dataset_pool, so I should check it is still as informative. Synchronization goes through wait_for_stream, and progress, verbose output and draining go through run_streamed_chunks.

The riskiest part is draining. run_streamed_chunks has to synchronize stream_odd as well as stream on both the success and the exception path. Otherwise a failed odd chunk leaves a copy in flight while its buffers are reused or released. release_contexts likewise has to free the odd members now that they live in StreamContext.

Tests should cover several things. A raster shorter than the searched chunk gets one chunk with buffers sized to its height. A zero-height raster runs nothing. The worker count never exceeds the chunk count. Writing and non-writing runs give identical pixels. A repeated run with the same sizes reuses the cache, and a concurrent run falls back to private contexts. A cancelled or failing run leaves no pending work and frees cleanly. An out-of-range source band still raises a clear error.